The updater fault tests and the failure-report tests each build the same unattended updater environment by hand. That covers stripped proxy variables, the offscreen platform, TMPDIR, the local update server address, dialog autoclose, stderr logging and immediate autostart. The copies have already drifted apart: one also clears XDG_RUNTIME_DIR. I want a single shared definition, so that new tests and future changes to the baseline stay consistent.

In tst_Faults::update, the test takes the system environment and strips the proxy variables plus XDG_RUNTIME_DIR. It then inserts QT_QPA_PLATFORM=offscreen, TMPDIR, QUORVEL_UPDATE_SERVER_ADDRESS pointing at 127.0.0.1 and the silent server's port, autoclose and stderr logging, QUORVEL_TEST_TICK_MS=50, and QUORVEL_TEST_AUTOSTART_MS=0. tst_FailureReports::failureIsExplained builds nearly the same thing, minus XDG_RUNTIME_DIR and the tick setting. I'll move the common part into a support helper, unattendedUpdaterEnvironment(tmp, port), declared in support/updaterenvironment.h. Both tests then call it and add only what is specific to them. I could have let the helper also drop XDG_RUNTIME_DIR, but the failure-report test never removed it. Folding that in would quietly change that test's environment.

So the faults test keeps its own env.remove of XDG_RUNTIME_DIR and its tick override after the call, and the failure-report test keeps its small-disk QUORVEL_TEST_FREE_BYTES insert. The helper has to reproduce the previous values exactly, including the "127.0.0.1:%1:%1" address format and autostart at 0. The support sources probably need adding to the test build, which still needs a look. The check is that both tests behave as before: the faults test leaves the installation and the outside tree unchanged, and the failure-report scenarios still produce their explanations.